The headless test back end cannot follow two new parts of the back-end contract. It has no record of the icon the application gives its taskbar entry. It also cannot be linked without something that shows a failure when the window system itself could not be started. Tests need to see both things: the icon that was set, and the failures that were shown. Only then can they check that a program's icon and its start-up failures reach the person.

The Backend interface is getting a pure virtual SetApplicationIcon, called once after the title with a bitmap, or nullptr for the system default. That alone stops HeadlessBackend from compiling. The headless Screen is meant to record what a person would see, so I store the icon as text in screen_.application_icon. I use "WxH" from the bitmap's width and height, and "default" for nullptr. A string is easier to assert on than a copied bitmap. It stays empty before Initialize, which lets a test tell "never set" from "default".

The gui namespace also declares a free function, ShowFailureWithoutBackend, that each linked back end provides, in the same way as CreateDefaultBackend. The headless version has nothing to draw, so it pushes the title and message onto a function-local static vector. Tests read it through FailuresShownWithoutBackend and clear it themselves. The function is noexcept, so I wrap the push_back in try/catch to keep an allocation failure from terminating. Tests should pin down three things. A good icon resource gives "WxH". A missing one gives "default". A factory that returns null records the title together with the message, while a failure before any application exists records an empty title.